Pressing Ctrl-C during a programming run of kxveldran-cli kills the tool at once, wherever it happens to be. That can leave a chip half erased or half programmed, or a unit programmed whose serial number was never recorded. Programming one unit and accounting for its serial number should be treated as a single step. A first Ctrl-C should let the current unit finish and then stop with a distinct exit status. A second Ctrl-C should stop immediately and tell the user, in English or Chinese, what state the chip and the serial counter were left in.

Right now Session::Program builds a CliSerials and calls Prepare. If Prepare does not refuse, it calls ops::RunProgramming and then passes the outcome to serials.Report. It maps a lost connection to kExitNoProgrammer and any other failure to kExitFailed. Nothing handles interrupts, so a SIGINT at any point takes the process down with the default action. That can happen between Prepare reserving a serial and Report recording it, or in the middle of RunProgramming. The user is told nothing about what was left behind.

I'm going to wrap the whole prepare, program and report sequence in an InterruptHold scope. This is an RAII guard from cli/interrupt_hold.h, and it takes two message producers plus an exit code, kExitCutShort. The first producer gives the "stopping after this unit" notice. The second runs on the second signal and builds the immediate-stop message. That message has to say how far things got, so I track progress in a std::atomic<int> stage with three values: nothing sent, running, finished. It needs to be atomic because the second producer probably runs from a signal context or another thread. The message also appends serials.StateNow() so the counter state is reported too. That method is probably still to be written in CliSerials.

I'm restructuring the early returns into a single code variable for a reason. The scope has to close normally so the hold can restore signal handling. Also, hold.Requested() has to be read before the scope ends. After the scope, if a stop was requested and the unit otherwise succeeded, I warn and return kExitStopped. If the unit itself failed, the real failure code wins over "stopped". The order of the outcome checks stays the same: a Report code first, then connectionLost, then !success.

Some things still need a look. The exit constants kExitCutShort and kExitStopped must exist. InterruptHold has to restore the previous handlers on destruction. I also need to confirm that CliSerials::StateNow is callable from wherever the second message is built. For tests, a first SIGINT during RunProgramming should still let Report run and then return kExitStopped. A failed run with a pending request should keep kExitFailed. A second signal should exit with kExitCutShort and the stage-specific wording. With no signal at all, the result should be unchanged.